Imports that sit in the queue are blamed for time they spend waiting. A file queued behind slow standard-input readers can be given up as stalled before its own reading begins. Standard input is also cut off once the read budget or stall limit passes, even when the producer is simply slow but still sending. When a read does run out of budget, it is reported the same way as a stall. I want the clocks to start only when a reading starts and standard input to be read to its end unless it is stopped. Running out of budget should be a separate fault. A stream should still have a bounded size.

Today an `ImportProgress` judges a stall from the moment it is made, not from when reading begins. The existing test shows this: a fresh progress reports stalled eleven seconds after `now` with no start call at all. The budget also counts as soon as the progress exists. `fresh.shouldEnd` is true at `kImportBudget` without anything having started it, and `startBudget(now)` merely resets that point. Because the queue makes the progress when a file is enqueued, a file waiting behind other reads already has its clocks running. On top of that, `awaitBytes` on a stream gives up when the budget is spent, and a spent budget comes out as `ImportFault::Stalled`. A user cannot tell "the source stopped answering" from "the file was too big to finish in time".

I want one `start(now)` that begins both the stall clock and the budget. Before it, `stalled` and `shouldEnd` must both be false whatever the time, because the import is only waiting for its turn. Streams get `startUntimed()`, which marks the reading as begun but with no clocks. Such a reading never stalls and never ends by time, and only `requestStop` ends it. I considered keeping clocks on streams and just raising the limits. That would still cut off a legitimate slow pipe, and no timeout can tell a slow producer from a stuck one. A stop from the queue remains the way out, so the reader's thread never waits forever. `awaitBytes` then only has to watch for a stop, and a stopped stream still ends as `Stalled`.

Dropping the clocks removes the only bound on a stream's size, so a stream needs a limit of its own. I mean to count lines holding text as they arrive and refuse with `TooLarge` past `kMostStreamLines`, the number of rows a sheet can hold. Blank lines, including bare `\r\n`, must not count, otherwise padding could refuse a valid input. A byte count on UTF-16 would be wrong, because every other byte is a zero. So UTF-16 streams are probably left to the ordinary bounds once decoded, rather than counted as they come. The helpers in the reader (`recordRows`, `boundedRecords`, `keepReadingOf`) split out so that the stream path can reuse the same record and row handling as files.

A budget that runs out should report `ImportFault::OverBudget`, and `budgetSpent(now)` exposes that state so the reader can choose between the two faults. Whatever maps faults to messages will need a look for the new value. The queue and the reader threads also have to call `start` only when the reading actually begins. The reader-threads test covers this: two slow-stream reads run first, and the file behind them must still give its row with nothing unread.

In this file, the progress test needs to pin down several things. There is no stall before `start`, even past the limit. After `start` a stall is seen once the limit has passed, and `advance` clears it. An untimed progress is never stalled, even an hour on. The `shouldEnd` test needs the same shape for the budget: false before `start` even past the budget, true at exactly five seconds, and `budgetSpent` agreeing. A `fresh` progress now calls `start()` before its budget checks. An untimed progress stays open at ten budgets until it is asked to stop. The slow workbook read now expects `OverBudget`, with its timing bounds unchanged.

For streams, the old open-stream test becomes one with a socketpair. A `jthread` sends three lines 300 ms apart against a 100 ms budget. The read must end with no fault and all three rows, and an already-stopped stream must still end as `Stalled`. A second stream test sends one line over `kMostStreamLines` and expects `TooLarge`. It also checks that that many blank lines plus one real line gives just that row, and that a small UTF-16 stream still decodes to its rows.